A node's enter, transition and exit callbacks may let go of the node itself, for example by removing it from a parent that held its last reference. Today only the callback is kept alive across the call, not the node, so onEnter, onExit and the transition hooks can go on touching a destroyed node. The node should stay alive until each hook returns.

In Node::onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart and onExit, callHeld gets only the std::function member. It keeps a copy of the callback alive, so a callback that clears or replaces itself is fine, but nothing holds the node. After the call, onEnter reads _parent, onEnterTransitionDidFinish sets _isTransitionFinished, both transition hooks walk _children, and onExit calls pause() and clears _running. If the callback dropped the last reference, all of these run on freed memory. MenuItem::activate and CallFunc::execute work around this with a local RefPtr to this, while EventListener callbacks and Node do not.

I will give callHeld the owner and a pointer to the member, so it holds both the owner and a copy of the callback across the call. Every call site then gets the same guarantee without a hand-written self guard, and the one form fits every owner type. The other call sites move to the same form. onEnter's check that the parent changed still applies, and it now reads a live node. One thing still needs a look: whether onExit can run during destruction, where taking a new reference would be wrong. A test should build a node whose only owner is its parent, have its onEnter or onExit callback remove it, and check that the hook returns cleanly.